The whole-file save transfer port is defined privately inside the engine end-to-end test. Other end-to-end tests that run the engine against a real server need the same behaviour: upload the whole local file on save, report what the server returned, and do nothing for downloads and pin sweeps. Today they would have to copy it. It should live in the shared testing support, so every suite can use one definition.

Today the engine end-to-end test declares its own TransferPort subclass in an anonymous spot of the test file. Its replay_save takes the upload gate for the path and holds its lock. It returns Deferred when the path is frozen. Otherwise it streams the backing file with file_stream and reads the file size, then calls Remote::save with no expected time. It maps failures to Failed, converting remote errors with to_io_error. On success it returns Saved with an Observation built from a FileInfo holding that size and the returned mtime. stream and sweep_pins just co_return. Nothing in it is specific to that test, so I am moving it into the testing library next to FakeTransfers. The header keeps the trivial overrides inline and declares replay_save. The coroutine body goes in this source file, which means it needs the file_stream and remote headers.

The definition has to qualify the ombrix_core names through the oc alias. The test used unqualified names, and most of those are not available here. The base and expected parameters stay unnamed and ignored, as before. The end-to-end test then drops its local class and the file_stream include, and constructs the shared one instead. Behaviour should not change, so its existing upload, retry and resume expectations are the check.